Several test helpers and tests still put a gtest assertion on the same line as a bare `if`, with no braces. This breaks the braces-always style the rest of the tests follow, and a reader can easily mistake what the condition guards. I want every such conditional assertion given explicit braces, with no change in behaviour.

In `ExpectLensResting`, the check that the back canvas keeps its texture name (`scene.backName`) runs only when `backKept` is true. It is written as a one-line `if` with no braces around an `EXPECT_EQ`. gtest's EXPECT macros expand to statements that carry their own internal if/else, so the unbraced form compiles and works. It is still the kind of line that style checks and compiler dangling-else warnings flag, and it is easy to misread once someone adds a second statement under the condition. The same pattern shows up in other test files: a `GL_TRIANGLES` count check, a `row.controls` label check, an `h == 0` blur check, and a `withData` pointer read.

I'm wrapping each guarded assertion in braces rather than rewriting it as an unconditional assertion or folding the condition into the expected value. That keeps the meaning exactly as it is: when `backKept` is false, the back canvas name is still not compared. The later check that the framebuffer attachment matches the back canvas texture stays unconditional. No new test is needed, since the existing assertions should pass unchanged.